Several forms give their focus-less toolbar buttons keyboard shortcuts, and each repeats its own loop to do it. In the cancel form that loop also looks buttons up and sets the shortcut context differently from the others. All forms should assign toolbar keys one consistent way, so the behaviour matches everywhere and stays easy to maintain.

Today frmCancel::addKeys builds a table of std::pair of name and QKeySequence. For each entry it finds the QAction with a recursive toolbar->findChild, sets the shortcut and sets Qt::WindowShortcut explicitly. frmUserEdit and frmSelectPay do almost the same with ToolButtonOf, which looks only at direct children. I want a small struct, ToolButtonKey, holding a key and a sequence, and a SetToolButtonKeys helper beside ToolButtonOf that takes a span of them. Then each form just declares its table and makes one call. A named struct reads better than a bare pair and fits the span-based API already used by AddToolButtons.

Two points need care for the cancel form. Qt::WindowShortcut is QAction's default context, so leaving out the explicit call should not change anything. The lookup, though, moves from recursive to direct-children-only. I still need to check that the All, None, Find, Ok and Cancel actions are direct children of that toolbar. Otherwise ToolButtonOf returns null and the helper crashes, as the old loops would have done on a missing key. A test should pin that each listed key, such as Alt+A or F5, triggers its button in each form.